Today, when the system's encoding is uncertain and a roster's names go beyond ASCII, one name that is not valid UTF-8 and not valid in the system's encoding makes the whole roster count as GB18030. Every name is then cut by a rule that takes any bytes, so UTF-8 names are cut in the wrong places. That rule also accepts every byte, so it never shows which names really are GB18030. The encoding should follow most of the names, and each name should be cut in an encoding it is valid in, so that one stray name cannot break the others.

Right now see_name keeps three flags on the roster: beyond_ascii, all_utf8 and all_own. roster_charset returns UTF-8 if every non-ASCII name passes as UTF-8. Otherwise it returns the system's own encoding if every name passes there and that encoding is set. In every other case it returns GB18030. The trouble is that gb18030_length is never invalid, because any lead byte just takes the next one or three. So GB18030 gets chosen by default and can never be checked against. One odd name out of many moves the whole roster, and roster_cut then cuts UTF-8 names at GBK-shaped boundaries. Its fallback tries the roster's encoding, then the system's, then the same lenient rule. It never asks which encoding this particular text is valid in.

My fix is to count instead of keeping flags. I'll count the non-ASCII names, and for each of UTF-8, the system's own encoding and GB18030 I'll count how many names are valid in it. For that, gb18030_length has to follow the standard. That means a pair ends in 0x40–0x7E or 0x80–0xFE, a four-byte character is lead, digit, lead, digit, and 0x80, 0xFF or a broken sequence is invalid. The old lenient rule is still needed for cutting bytes that nothing else accepts, so it moves to its own function, any_bytes_length. code_page_character uses the strict rule for the GB18030 code pages and the lenient one for code pages of one byte a character. screen_step (the former code_page_length) is built on it. While I'm in here, cut_in becomes a single whole_characters call through a character_length switch on the charset kind.

roster_charset keeps a fixed order: UTF-8, then the system's own encoding, then GB18030. It picks the first of these that fits every name. If none fits every name, it picks the one that fits the most, and a tie goes to the earlier one because the comparison is strict. If the system encoding is none, I give it a count of -1 so it can never fit all the names or win on the most. If no name is valid in any of them, the roster is still called GB18030. For a single text, I'll keep the roster's answer if the text is valid in it. If not, I'll take the candidate the most names fit, among those the text itself is valid in. Only if no candidate accepts the text does roster_cut fall back to the any-bytes rule, with more set to true as before. The old approach of retrying in the system's encoding is weaker because it ignores what the roster says.

There are edge cases to watch. When a roster has no non-ASCII names, the answer is none, and the text is judged on its own through a temporary roster that borrows the system charset. An ASCII text there has to return none without recursing. The single_byte kind, renamed from one_byte along with is_single_byte, now goes through whole_characters with a length of 1. That should cut the same way as the old min(len, limit), but I want to check it.

cut_waits reads the global this_roster today. I'll have it take the roster as a parameter, so every caller needs updating. roster_text's fields change from the three flags to names, in_utf8, in_own and in_gb18030, so anything else that reads the old flags needs a look. The code page constants move into the header so both files share them.

Tests should cover these cases:
- A roster of several UTF-8 names plus one GBK name is judged UTF-8, and the GBK name is still cut as GB18030.
- A tie picks UTF-8 over GB18030.
- An unset system encoding never wins.
- gb18030_length rejects 0x80, 0xFF, a bad pair trail and a four-byte sequence missing its second lead or digit, and reports incomplete at each short length.
- A name valid in none of the encodings is cut by any_bytes_length.
- cut_waits follows the roster it is given.